When a toolbar sits in a dialog and the user tabs into it, then moves into one of its edit fields, pressing Escape in that field does not return the keyboard to the dialog control the user came from. The field remembers the bar itself as the window to go back to, and the bar keeps tracking, so the next keys go to the bar rather than the control. A docked bar's edit field has the same tracking problem. Escape should hand the keyboard back to the control that had it before the bar was entered, every time, and that control should then get its keys.

Today the field template keeps its own `m_hwndPreviousFocus`. When it takes the focus, it records whatever `::GetFocus()` returns, unless that is its own edit window. When it gives up the focus, it restores that window if it still exists. That works when the keyboard comes straight from a frame's view. In a dialog it does not: the dialog's Tab gives the toolbar the focus first (its `OnSetFocus` starts keyboard tracking), and only then does the user move into the edit field. By that time `::GetFocus()` is the bar's own window, so the field remembers the bar. On Escape the keyboard lands back on a bar that is still tracking, and the dialog control never sees it.

There are really two causes. The first is that the wrong window is remembered. The field cannot know what came before the bar, but the bar can: `CXTPToolBar::OnSetFocus` receives `pOldWnd`. So I want the memory to live on `CXTPCommandBar`, noted once by whoever sees the outside window first. The bar notes it when it gets the focus, and the field notes it when it takes the keyboard. The bar ignores its own window and its children, because handing the keyboard back to either of those would only return it to the bar. The field then asks the bar for that window when it lets go, and the bar clears it in the same step. I am dropping the field's member rather than keeping both, so that there is only one place that can go stale.

The second cause is tracking. Even with the right window restored, a tracking docked or dialog bar would take the keys. So in `CXTPControlEdit::OnHookKeyDown`, Escape first calls `SetTracking(FALSE)` on the parent, as a combo box already does. It does this only when the parent is not a popup, because an open menu should stay open. Ending tracking may release things, so I hold an `InternalAddRef` around the Escape handling.

The memory must also be forgotten, or a second visit would reuse the first visit's control. `SetTracking` with tracking off is the natural place. If the focus has already left the bar, I clear the stored window. If the focus is still on the bar or inside it, such as the edit field during the Escape just described, I leave it alone, because the field hands it back itself in `GiveUpFocus`. The order matters here. Escape stops tracking while the edit still has the focus, so the remembered window survives until `GiveUpFocus` takes it.

Several existing call sites read from or write to this state, so they need a look. The field's take-focus path should call `NotePreviousFocus(::GetFocus())` instead of setting its own member. `GiveUpFocus` should call `TakePreviousFocus()` and pass the result to `::SetFocus`, which may be NULL. The header member moves from the field into the command bar, with `m_hwndPreviousFocus` initialised to NULL.

For tests, I will turn the dialog test into a `ToolBarInADialog` fixture that builds the dialog, the icons and the bar, and tears them down. A `PlaceBar` helper lays the bar out, giving it width to hold an extra edit control. A new case adds an edit control and runs two visits, one entered from the first field and one from the second. Each visit enters the bar, then the edit, then sends Escape through the keyboard hook. It checks that the field is unfocused, that the focus is back on that visit's own control, and that the bar is no longer tracking. The second visit catches stale memory. The existing edit-control test should also assert that the docked toolbar stops tracking after Escape.